Several test files each carry their own private copies of "read a file's bytes" and "run a command-line tool and capture its output" helpers, and the copies have drifted. Some wait two minutes for the tool, one waits one minute, and the preview tests wait only the default. Some return empty output on a timeout, while others hand back whatever partial output there is. The preview tests should use one shared, consistent version of both helpers. A slow pdfinfo or pdftotext must then be given the same time everywhere and fail clearly. Separately, the preview zoom test should run on its own fresh window rather than one shared between tests.

Right now the preview tests define two helpers in their anonymous namespace. readFile opens a QFile and returns readAll or an empty array. tool starts a QProcess, calls waitForFinished() with no argument and returns standard output no matter whether the process ended. Other test files have their own run helpers for the same job. One waits 120000 ms and ignores the result. Another waits 60000 ms and returns an empty string on timeout. So the same pdfinfo call behaves differently depending on which file makes it. The preview copy also has the shortest wait and can compare against partial output.

The shared test header already holds fileHash next to QFile and QTemporaryDir. That is the natural home for two new inline helpers. fileBytes is the same open-and-read logic. toolOutput waits 120000 ms, the longest of the existing waits, so slow filters and poppler tools are not cut short. It returns an empty QString when the process does not finish. I prefer empty-on-timeout to returning partial output. Every caller in the preview tests checks with contains or a regex, so empty output fails the check plainly instead of possibly matching a truncated prefix. The header needs QProcess, and the files that only included it for their local run can drop that include.

In the preview tests, every readFile becomes fileBytes and both tool calls become toolOutput. That covers the close-and-save check, the HTML export target, and the PDF, CSV, XLSX and plain-text export checks. The Pages regex for pdfinfo and the first-page pdftotext check stay as they are. I still need to confirm that the preview test file reaches the shared header, directly or through an include it already has. Without that, fileBytes and toolOutput will not resolve. The printing and rendering test files get the same treatment: their local run goes away, and each call site switches to toolOutput. The rendering file gains an include of the shared header for that.

The zoom test currently borrows listWindow(), which probably hands out a window reused across tests or data rows. A zoom factor or scroll position left over from an earlier row, or an earlier test, could leak in. Also, the window may not be active when qWaitForWindowActive runs. Instead I build a local document with listReport(40), create a PreviewWindow on the stack, run it, and call QApplication::setActiveWindow before waiting. Each data row then starts clean. The 40 rows are my guess at the list size that listWindow used; I should check that so the page count the zoom steps rely on is unchanged. I also need to look at whether listWindow still has other callers after this.

Edge cases: a missing file still gives an empty QByteArray, so the QVERIFY(!after.isEmpty()) check keeps meaning "the file was written". If a tool is not installed, QProcess fails to start and waitForFinished returns false, so the result is empty rather than undefined. Callers that guard with havePoppler keep skipping as before.

Tests to pin down: the existing export, save-on-close and printing checks should pass unchanged against the shared helpers. Each zoom data row, both the 400 case and the 1.0 case, should pass when run alone and in sequence. That shows it no longer depends on state left by earlier tests.